The browser module has its own copy of `trim_unicode_space`, and other modules have their own whitespace, UTF-8 validation and case-mapping helpers. The copies disagree on what counts as space. I want one shared definition that every module uses, so trimming behaves the same everywhere.

Right now `trim_unicode_space` in `an::browser` decodes each code point with `utf8proc_iterate` and trims while `is_white_space` holds, which is the utf8proc Zs category. For the trailing side it walks back over continuation bytes to the start of a character and checks that the space ends exactly at the end of the string. The tree module's `trim_ws` does the same walk but uses a byte-level White_Space test, which also covers tab through carriage return, U+0085, U+2028 and U+2029. So the browser trims fewer characters than the tree does, for no good reason. I'm deleting the browser copy instead of teaching it the wider set. Callers will get the shared `an::trim_unicode_space`, which is built on that same White_Space test.

Browser callers probably now also strip leading and trailing tabs and newlines, so I need to check that none of them depended on keeping those. `is_white_space` stays, since other code may still use it. The browser file probably needs the shared header included, and call sites need a look to make sure they resolve to the `an::` function. For tests: a leading tab or newline gets trimmed, a trailing NBSP gets trimmed, an all-space string becomes empty, and a truncated multibyte sequence at the end stays as it is.